The segment splitter is tied to the whole download session object. It reaches into that object's private members: its slots, its segment list, its observer, its context and its FTP segment state. As the session is broken into smaller parts, the splitter should depend only on the shared session state it actually reads. It should be told the connection limit rather than pulling it out of the session. Its behaviour must stay the same.

Today SegmentSplitter holds a DownloadSession reference. It reads session_.slots_[k] for a slot's generation, along with servedSegment, segmentOf and record(). claimPart reads ss.segments_.connectionLimit() to pass to observer_.segmentsPlanned. It also uses ss.ctx_.settings.TempFolder when a part file name has to be claimed again. splitForFreeConnection also consults sizeKnown() and ftpSegments_.sessionsFull(). Those are friend-style reaches into DownloadSession internals, and they block splitting the session apart. The sibling SegmentConnections is being moved over to a SessionCore plus explicit collaborators, so the splitter should follow. It will hold a SessionCore& and read core_.connections, core_.record(), core_.observer and core_.ctx.

The connection limit lives in the segment plan owner, not in the core. So I pass it as an argument, connectionLimit, to splitForFreeConnection, which hands it on to claimPart. I do this rather than give the core a back-pointer to the segments object. Callers of splitForFreeConnection now have to supply the limit, and I need to check each one. The FTP sessions-full check and the size-known check in splitForFreeConnection still need equivalents reachable from the core or the caller. I have to confirm how those are handled before finishing.

A test should pin that a split still creates the part file, and that it reports segmentsPlanned with the same limit as before, twice when the name clashes. It should also pin that no split happens when ranges are unsupported or the size is unknown.